The report header reads the searcher's name, address, city, state and zip from the configuration using hand-typed column-name strings. The same names are typed again in other places, so a typo or a renamed column breaks things silently. This code should use the shared column names instead.

Right now `header` fetches `report_text::configuration(connection)` into a QHash and looks up "MY_NAME", "MY_ADDRESS", "MY_CITY", "MY_STATE" and "MY_ZIP" as literal strings. If one of these is misspelled, `value` just returns an empty string and the header prints a blank line. Nothing catches it. The configuration form and the browse-folder helper are being moved to names under `columns::configuration`, and the job search code to `columns::jobSearch`. This report should use the same names, so each column is spelled in one place only.

I'll add a short namespace alias inside `header` so the long `cityLine` call stays readable, and the lookups become `mine::myName` and so on. This file probably needs to include the table-names header, unless it already gets it through another include. Check that. Behavior must not change. The city is still trimmed and the line order stays the same. A test comparing the header text for a known configuration row before and after should match exactly.